Trimming the exponent text of a formatted real is slower than it needs to be. Each zero dropped from the exponent digits, and each trailing zero dropped from the mantissa before the "E", moves the rest of the buffer down again, once per character. Formatting reals is on a hot path, along with the scaling work being trimmed elsewhere, so this repeated shifting is worth removing. The wanted outcome is that each trim moves the text at most once. The formatted output must stay exactly as it is today for every input.

Today `TrimExponentZeros` loops over `text.erase(first, 1)` while the digit count after the sign exceeds `leastDigits` and the first digit is '0'. `TrimGeneralExponentText` works the same way: it erases one zero at a time before `e`, then erases the separator if it is left last. Every `erase` is a `memmove` of the whole tail, so an exponent like "E+0005" or a mantissa like "1.000000" costs one shift per character.

The plan is to count first and erase once. In `TrimExponentZeros` I work out `removable` as the number of digits beyond `leastDigits`, or 0. Then I count the leading zeros up to that limit and make a single `erase(first, zeros)`. If `leastDigits` is negative, the cast makes it huge and `removable` comes out 0, which matches the old comparison. In `TrimGeneralExponentText` I walk an `end` index back over zeros while `end > 1`, so the mantissa's first character always stays. I step back once more if a separator sits there, and erase the span `[end, e)`. The '+' removal stays where it is. It lies after `e`, so it does not move `e`, and `e` can become const.

Because the counted spans are often empty, `erase` should return early when `n == 0` rather than call `memmove` and rewrite the length for nothing. Tests should check that outputs are unchanged: all-zero exponent digits, where "E" is also dropped once `text.size() == first`; a `leastDigits` floor that keeps some zeros; "1.000E+05"-style mantissas losing both zeros and separator; a lone "0" mantissa kept; and an exponent that is just "E" with a sign.